When several active add-on areas define the same airport, the simulator picks one, and today the program gives no way to find such clashes. Users want a command in the Area menu that checks the active areas' scenery, reports whether any airport is defined more than once, and lets them select the areas behind a chosen clash. The check should be cancellable and must leave the document unchanged.

The main window gets everything outside itself through TWindowServices: file access, host folders, the locator, the system and the prefs. Nothing in it can read an area's scenery files, so the new command needs one more service, a const TSceneryFiles reference. I keep that reference in the window next to Folders and Host and set it in the constructor. Every place that builds TWindowServices has to pass it too: main, the window tests and the benchmark. The handler lives in its own source file and is wired to cmAreaCheckAirports in ConnectHandlers.

Picking the areas reuses what cmAreaSelectMissingClick already does. It clears CurrentItem, selects by flags, follows the selection and scrolls to the current item. I move that into a shared SelectFlagged so both commands use it, and block the list's signals while selecting so FollowSelection runs only once. The edge cases are a cancelled check, which only sets a status text, and a check with no clashes, which only shows a summary. Tests should confirm that picking an airport selects exactly its areas and that the missing-folder selection still behaves as before.